When the display is lost and rebuilt (a full-screen loss or display change), each texture's pixels are carried over to its new surface. Today that means copying every row out of the old surface into freshly allocated memory, then copying them all back into the new surface. For a huge texture this is two whole copies at every display change. That is slow and briefly doubles memory. The new surface should take over the old surface's pixels without copying them. The existing fallbacks must keep working: a lock refused at the release, or a new surface that cannot take the pixels, still leads to the graphs reloading their pictures.

Right now KeepSurfaceDataPixels allocates a block of width × height × bytes-per-pixel. CopyKeptRows then locks the display surface read-only and copies it into that block row by row. After the rebuild, GiveKeptPixelsBack locks the new surface write-only and copies the rows back, then frees the block. If the surface refuses the lock, the block is freed and the call fails. If the new surface refuses its lock, the block stays in keptPixels. G_D3D_RecreateDevice checks that field to mark the graph lost, and DropKeptSurfaceDataPixels frees it later. Both copies run through fresh memory, and that cost is the problem.

My plan is to keep the old surface itself instead of a copy of its rows. I take a reference with AddRef, so the surface outlives the store's release and the device's. At the rebuild, the old and new surfaces swap their memory blocks. The swap needs a new entry point in the ddraw layer, DdTradeSurfacePixels. It refuses the trade, returning DD_ERR_INVALID_PARAMS, unless both surfaces are distinct, unlocked, have no DC, and match in width, height, pitch and format. It also asks each device copy to bring the CPU pixels up to date before the swap, and tells it afterwards that the whole picture changed. Otherwise a device-side copy could be stale on either side.

I could instead have the store grab the raw pixels pointer directly. But ownership of that block belongs to the surface. A ddraw-level trade keeps the lock, DC and device-copy bookkeeping in one place, and gives it its own fault-injection hook, DD_M_TRADE_PIXELS, so tests can refuse it.

Some edge cases need care. The old code failed when the read lock was refused, and the tests count those locks at release, so KeepSurfaceDataPixels still takes a read-only lock and unlocks it at once. A refused lock still means the surface is not kept. A new surface that refuses the trade leaves keptSurface set. The recreate walk must then read keptSurface instead of keptPixels to mark graphs lost. DropKeptSurfaceDataPixels must Release the reference rather than free memory. The SurfaceDataRecord field changes from keptPixels to keptSurface, a void pointer, and every reader probably needs updating.

In the test, the "pixels refused by the new surface" case used to fail the first lock of the rebuild. No lock is taken there any more, so it now fails the first trade instead, which is still the blank graph's since that is made first.

I also want the test to prove that no copy happens, not just that the pixels match. A PieceSurface helper finds a graph's display surface. Before the loss, the test AddRefs the blank graph's old surface and records its pixels pointer. After RestoreDisplay, it checks that the new surface's pointer equals the old one exactly when nothing was refused, and then releases the extra reference. Holding the old surface is deliberate. Without it, the allocator could hand the new surface the same freed block by chance, and the pointer check would pass even with a copy. The `refused` flag moves earlier in the test because that check needs it. The existing checks stay as before: pixels equal when kept, the alpha channel survives, and the reload logs still hold.